Two things in the purchase-order editor are off. Order lines offer a discount column, but an order asks for list prices and the estimate already leaves discounts out, so the field only misleads. When an order's supplier has since been deleted from the supplier list, the supplier combo shows blank even though the order still holds the supplier's name. Order lines should have no discount input, and the combo should show the stored supplier name. The order should still save.

Today the editor's estimate already counts tax but no discount. The test expects "Est. total incl. tax ≈ ₹236.00" after picking the product and typing a quantity of 2. Even so, the line editor still probably renders a "Disc%" header and a po_disc_0 field, which suggests a discount that never applies. I want the purchase-order lines to drop that column completely. The test should check both that no "Disc%" text appears anywhere and that find_id("po_disc_0") returns nothing, so a stray hidden field can't slip through.

The second case is a stored draft whose po_items rows and supplier row are both deleted. It opens with one line, and s().form.supplier_name still equals kSupplier, but the combo's value is currently "". The name is already kept on the order, so showing it is the honest fix. Blanking the field makes the user think the supplier was lost. Re-inserting the supplier into the list would invent data. In the existing test I'll change the expected combo value from empty to kSupplier, keep the check that form.supplier_name is unchanged, and still require that choosing a product and clicking "Save draft" succeeds. I'll also update the comment above the case to match. The editor's action bar and PDF code are being moved onto shared document pieces at the same time, so the existing save and PDF tests in this file probably need another look too.